When a save file is refused during loading, it still leaves a mark on the running engine. While checking the file, the loader confirms that each flobject's room really holds that object, and reading a room can load it, which changes glob ages. A file that fails validation therefore still leaves the engine's glob ages changed, and a later save records those changed ages. A refused load should leave the engine exactly as it was. The check should also run only after the cheaper checks on the file have all passed.

Right now CheckSnapshot does the whole flobject check inline. For each object row with a nonzero flobject, it checks that the staged home room is in range 1..rooms-1 and then calls RoomHoldsObject(e, home, o.number). That second call touches the engine, and looking inside a room may load it, which bumps the timeStamp ages in e.globs.types. So even when CheckSnapshot or ReadRecords later rejects the file, those ages have already moved. They are part of what a save writes, so the refusal is not clean.

I'll keep the pure range check in CheckSnapshot, since it reads only staged data. I'll move the room-content check into a separate step that runs in LoadSaveImage after ReadRecords succeeds and just before Apply. Then it only happens once everything else has passed. That step saves a copy of each registered glob type's timeStamp array (types 1..kGlobTypeCount-1, count entries each, skipped when timeStamp is null). It runs the same loop, stopping at the first failure with the same "flobject %d is not in room %d" message. Then it copies the ages back whether or not the check passed.

Restoring on success too is deliberate: a check should not change how old anything looks, and Apply takes over from there. I considered checking without loading the room, but RoomHoldsObject probably has to load it to answer. Putting the ages back is simpler than adding a load-free path.

I'll leave the other effects of a room load alone, since only the ages are recorded in a save. Whether anything else a load changes (cache contents, for example) also leaks into a save still needs a look.

A test should load a file whose flobject names a room that lacks the object, and confirm that it is refused and that every glob type's ages are byte-identical to before. A second test should confirm a good file still loads.